`kivovam-cli notes PROJECT -o FILE` blocks forever when FILE is a FIFO, because it opens it for writing like any file. The command should refuse a FIFO, device or folder with a clear error. It should replace a regular file whole, and the help text should say so.

Today the notes output probably goes through CFileTransaction::Replace, or an ordinary open for writing. Replace lstats each target and carries on as though a file may take its place. Nothing there stops a FIFO, device or folder that has the target's name, so an ordinary write to a FIFO waits until some reader appears. Any check a caller does earlier can be beaten by a FIFO created in between. So I want the refusal inside Replace itself, once per entry, before the lstat. It fills outPath with the target and outReason from NotRegularFileReason in base/filereader.h, the same wording the configuration-folder checks already give ("is a FIFO"). That is better than checking in the notes command alone. The notes help text also gets a line saying FILE is replaced whole and only when regular or missing.

The test should pin two things. First, an existing regular file holding "old page" is overwritten and now contains "<html". Second, a FIFO target gives exit code 1 and is still a FIFO afterwards, and stderr contains "<path>': is a FIFO". The test must not hang on the FIFO, since that hang is the failure itself.